The tests for star sizes are tangled. The test for an unknown stored star size also checks that choosing a size later writes it back, so it covers two behaviours and its name says so. Meanwhile the test that walks through the star-size commands never checks what ends up stored. I want each test to pin down one thing. The unknown-size test should only show that large stars are drawn and the odd value is left alone. The check-mark test should also show that the size chosen last is the one saved. Small leftovers in the view harness can go as well.

Today `anUnknownStarSizeDrawsLargeStarsAndIsKeptUntilOneIsChosen` stores 7, builds a harness, and checks that 7 and `SecTicker` 5 survive. It then builds a second `CViewHarness`, dispatches `TwoRows`, and expects `StarSize` to read 3 after that harness is gone. `starSizesCarryExactlyOneCheckMark` dispatches Small, Medium, Large, TwoRows and Medium again. It checks that exactly one mark is set each time, ticks once and samples the separator pixels, but never looks at the config. So the write-back is only tested from the unusual starting point of an unknown value, and the test that exercises every size says nothing about persistence.

I'll drop the second harness from the unknown-size test and shorten its name to `anUnknownStarSizeDrawsLargeStarsAndIsKept`. In the check-mark test I'll put the harness in its own scope, so that whatever the view writes on the way out has happened before I read `config.Stored("StarSize")`. The earlier test also read the value only after its harness scope ended, which is why I keep that pattern. I'll reorder the walk so each size is visited once: Small, TwoRows, Large, then Medium last. That way the stored value must come from the final choice, and it should read 1. Keeping Medium last also leaves the layout the same, so the pixel checks at 102 and 102 + 5 stay valid without new numbers. The tick and the pixel sampling have to move inside the scope, because `h` no longer exists after it. I'll extend the comment above the test to mention the write-back.

One edge case: if the sandbox's default `StarSize` were already 1, the final check would pass even without any write-back. I need to confirm what the default is, or at least that choosing Small first, which differs from Medium, doesn't leave 1 behind by accident. The unknown-size test keeps its useful part: with 7 stored and no size chosen, 7 is still there afterwards.

Separately, `CViewHarness::kStart` only seeds `CManualTicks clock`. I'll inline 500000 and remove the constant. First I need to search the tests to make sure nothing else refers to `CViewHarness::kStart`.